Scene files can describe ground objects as a Plane, a HeightField or a raw Mesh, but there is no way to ask for a simple box. Authors who want a block, such as a building or a platform, have to type out eight vertices and twelve faces by hand. I want a "Box" object class that takes a three-number size and stands on its base, centred on the node's origin. A zero or negative side should be rejected with a message that names the exact place in the scene, the same way the other ground shapes report bad input.

The ground mesh test today loads four objects: a segmented Plane, a HeightField, a literal Mesh, and a default Plane. It checks vertex and face counts and a few positions. The bad-input table holds scene snippets paired with the exact error text, each prefixed with the JSON path, for example "scene.nodes[0].object.size: the width and length must be above 0". A box reader should follow the same pattern. It should accept only "class" and "size", read size as a vector of three, check the triangle budget for 12 triangles, and build eight corners. Those corners sit at ±half the size in x and y, with z running from 0 to the full height, so the box stands on its base and does not float around its centre.

I could check the box by reading back vertices the way the Plane checks do. The corner order is an internal detail, though, and a bounding box is the natural property to test. TriObject has no GetDeformBBox yet, so I'll add one. It initialises the box, accumulates each vertex, and applies the matrix only when one is passed. The test can then call it with nullptr through the fifth root child and expect (-1,-2,0) to (1,2,3) for size [2,4,3]. That pins down both the half-extents and the choice of the base as the origin.

For validation I'll use one message, "every side must be above 0", reported on the size place, and the negated form !(x>0 && y>0 && z>0) so that NaN is rejected as well. The test case uses [1, 0, 1], which shows a single zero side is enough to fail. I'll put that case in the table just before the Mesh cases, right after the HeightField heights errors. The registration in whatever maps class names to readers still needs a look, so that "Box" actually reaches the new reader.

While I'm in the test I'll collapse the multi-line anonymous struct declaration for the cases table onto one line. Several other test files are getting the same treatment, so the style stays consistent. I also need to keep the face winding consistent, two triangles per side, so the ground hit code sees outward faces. That is probably worth checking against the ray tests later.